The gateway reaches the AS/400 host only over plain telnet, with no way to have the link encrypted. Operators want TLS in two cases: when a SERVER_AS400.pem file with the host's certificates sits in the gateway's folder (checked against those), or when the configured port is 992, the telnets port (checked against the system's trusted authorities). When the link is encrypted, the gateway should say so in the status line, the online lamp's tooltip and the service manager text. If the file holds no certificate, the gateway shows an error and retries at the next tick, and never connects in clear instead.

Today TIM_CONNECT_Timer resolves the address, reads the port with portNumber, and calls TCPAS400->connectTo(address, port) whenever both are usable. It shows errors only for a missing host or a bad port. TCPAS400_Connect always shows "Connected". tellServiceManager builds its text from link state, address, port, socket state and status caption, and nothing in that describes encryption, because the socket interface cannot ask for it at all.

So the first step is to widen TcpClientPort::connectTo to take TLS settings: on or off, the trusted DER certificates (none meaning the system's trust store), and the peer name the certificate must be made out to. The real and fake ports then have to follow. On each tick, before connecting, I decide the settings with a helper that returns either the settings or a problem text. It reads the pem file fresh on every attempt, so adding or fixing the file takes effect without a restart. If the helper fails, I connect nowhere and show "Error: " plus the problem. Quietly dropping to clear telnet would hide a broken configuration from the operator. The peer name comes from the trimmed host field, not the resolved address, so a host name still matches its certificate.

On connect I record which mode is in use. I set PIC_ONLINE's tooltip to say which check was made, and clear it for plain links. I show "Connected (TLS)" when encrypted. SET_LINK_STATE copies the lamp's tooltip onto the main window's PIC_OFFLINE indicator. serviceStatusText gets a flag so the service text ends with " (TLS)".

The unit test walks four rows through the same fixture, removing the file each time and rewriting it when the row has one. Port 23 with no file connects in clear. " 992" (with its space) uses TLS with no pinned certificates. A valid pem on port 23 still forces TLS and pins the decoded DER. Junk in the file on 992 produces no connection attempt and exactly the try-then-error statuses. For connected rows the test checks the peer name, the status, the lamp tooltip (and its copy on the main window) and the service text. B_RESET_TERM.click() resets between rows.